The DDL for the three database kinds (installation, consultant, company) is put together by hand in separate places, each with its own ad-hoc helper. The consultant database gets the Arboles table and its indexes through a special path, and the installation one through another. I want every database kind built from one consistent definition, so their schemas cannot drift apart.

Today `Schema::create` loops over `TableCatalogue::company()` itself, emitting every table's CREATE TABLE and then every index. `createInstallation` starts its statement list from `Schema::installationDdl()`, which wraps `createTable(TableCatalogue::installation())` and produces no index statements. `createConsultant` combines `Schema::tableDdl("Arboles")` with `Schema::indexesOf("Arboles")`, and that helper works by calling `tableStatements` and dropping the first element. It relies on the table statement always coming first, and it silently returns nothing if the name is not found. Each caller decides on its own what a database contains.

I'd rather have `SchemaDdl` produce the whole script for a named database kind, Installation, Consultant or Company, with SQLite as the dialect. Then all three callers ask for one script and `indexesOf` and `installationDdl` can go. The installation path still needs the subject rows appended after the script, so it keeps a mutable QStringList. I need to check whether anything else uses the two removed helpers. Tests should pin down each kind's script: the consultant script creates Arboles plus its indexes, the installation script creates the subjects table, and the company script still puts every table before any index.